A settings save and restore around an update can go wrong. Two runs on the same data folder and instrument type can spoil each other's settings files. Settings could be put back into a different instrument than the one they came from. An image too large for the instrument is only refused after its loader is entered. I want each of these stopped with its own clear error code and message. The flash command does not keep settings and should stay unaffected.

Today a run decides whether saved settings wait to be restored from one pending marker. That is `SettingsRestorePending` / `MarkSettingsRestorePending`, set once the instrument was erased. It cannot tell whose settings the file holds. It cannot keep two runs apart. It cannot notice that after a restart a different instrument answers. I am replacing that with a journal and a decision about whose settings apply, and with a lock per data folder and instrument type. This header has to carry the outcomes. I add three codes between `kUpdateWrongDevice` (-121) and `kUpdateBatteryLow` (-130): -122 for another instrument answering after the restart, -123 for a run whose lock is held elsewhere, and -124 when several saved settings could apply. The last one stops the run rather than guessing.

I also declare `CheckImageFits` here so the sensor path can refuse an oversized image before it writes the journal and invokes the loader. The flash sequence saves and restores no settings, so taking the lock there would only block it for nothing. I give `UpdateSequence` a third field, false for `kInstrumentFlash`. `kInstrumentUpdate` stays unchanged, which probably means the field defaults to true. Tests should pin three things. Flash takes no lock. A held lock yields `kUpdateBusy`. An image that does not fit returns its code before the loader is entered.